When the flow record is closed, either at release or when a login opens a different file, the file on disk is just unmapped without being checked. If it was deleted or replaced, the last push handled is lost, and the next run repeats or skips pushes. Closing should leave the file right, as a same-file reopen already does, and report any rewrite.

Today FlowRecord::open calls verifyLocked only when the record is already open on the same path. When the path differs, it goes straight to closeLocked. FlowRecord::close likewise just calls closeLocked and returns nothing. So if someone unlinks the file after a push and the host then releases, or logs in under another name, the record in memory is the only correct copy, and it is thrown away. I will make open run verifyLocked on every call, putting the notices into result.notices before deciding whether to close and remap. close will verify under the lock, close, and return FlowNotices so callers can log the rewrite. I won't add a separate verify call at release time, because then the check would run outside close's lock step and could race with a store.

Callers of close, probably release and the destructor path, need a look so they pass the notices on to logging. I still need to confirm that verifyLocked is harmless when the record isn't open, since open now calls it unconditionally. The header comment on close should say the file is checked one last time. A test should delete the file after push 6, call release, and expect the file bytes to equal flowBytes(6, DAY), with exactly one rewrite noticed as FLOW_DAMAGE_MISSING.